The keyboard editor currently takes the role of a main window through two broad interfaces. Those interfaces mix device events, user prompts, view updates and the program's own Apply. The editor also keeps its own "modified" flag, which can drift apart from the profile store's idea of unsaved edits, and it owns the frame watch outside the keyboard stack. I want the core to report to the editor through smaller roles: keyboard events, user prompts and profile view changes. The store should be the single source of the modified state, with the Apply button following it, so that unsaved-edit checks and the button cannot disagree.

Right now KeyboardEditor implements MainWindowPort and ProfileWindow. ProfileWindow asks it for IsModified, EnableApply, Apply, RefreshKeyDescriptions, ShowProfileCaption and IsAssignmentDialogOpen, and ShowMessage is shared by both interfaces. The modified state lives in an atomic m_modified on the editor. The store flips it through EnableApply, and FollowOtherProgramsJob reads it directly to decide whether it can silently reload. The editor also builds a FrameWatch around the transport, hands that to the KeyboardStack, and wires FollowWriteChecks itself.

The trouble is that "modified" is a property of the profile store's edits, yet the window owns it. Anything asking the store whether edits are unsaved has to go back through the window. The window-shaped interface also drags Apply, a program action, into what should be a view. The fix is to move the flag into ProfileStore with SetModified and IsModified. SetModified notifies a ProfileView through ModifiedChanged, and the editor turns that into the queued applyEnabledChanged signal. The editor then keeps IsModified and EnableApply only as thin forwards to m_stack->Store(). The first can be called from any thread. The second is meant for the keyboard worker, or for the window's thread while no job runs, as the tests need.

Apply leaves the interface and becomes a private member. The store calls it through an applier set in the constructor with SetEditsApplier, and it runs on the keyboard worker like the other profile operations. I could keep Apply as a virtual on the view instead. But then a view would carry behaviour that writes to the keyboard, and a store without a view could never apply. Passing a callback keeps ProfileView a pure observer, and the store can take a null view, which falls back to a no-op. ApplyProfileManagerChoice now calls AskToSaveEdits on the store instead of AskToSaveWindowEdits on the editor.

The interfaces split three ways. KeyboardEventSink covers the device link's events and keeps the existing members. UserPrompts holds ShowMessage and AskYesNo, both blocking through the gate from the keyboard or presence worker. ProfileView holds KeyDescriptionsChanged, ProfileCaptionChanged, ModifiedChanged and IsKeyAssignmentOpen. The renames say these are notifications rather than commands. RefreshGKeyMarks still posts to the worker and calls KeyDescriptionsChanged under the profile lock, and I note why in the header: the transport callback thread must not wait for that lock.

The frame watch moves into KeyboardStack. The stack now takes the transport and the view pointer, and the editor reaches the watch through m_stack->Watch() for Reset, FailedExchanges and KeyboardPresentButNotAccessible. The FollowWriteChecks wiring probably moves into the stack too, which still needs a look. The m_watch and m_modified members and the frame_watch include go away. One edge case is threading. SetModified now emits from whichever thread the store runs on. That is fine because the signal is queued, and the window's thread never reads the store under the profile lock.

The test double becomes RecordingFrontEnd, implementing UserPrompts and ProfileView. It records shownModified as an optional bool, and ApplyEditsOf installs an applier that counts applies, clears the store's modified state and runs onApply. Tests should pin down three things. First, a reload that loads a pending profile sets the store modified and tells the view. Second, Apply via the store clears it. Third, FollowOtherProgramsJob reloads silently only when the store is not modified.